The two routines that render a byte string for display, quotedText and shownText, are near-copies of each other. Both wrap the bytes in double quotes, copy printable runs through unchanged and escape the rest. The only real difference is that shownText also tries to turn a GBK byte pair into UTF-8. Keeping two copies in step is error-prone, so I want a single implementation behind both, with exactly the same output as today.

Today quotedText reserves n + 2, opens a quote and walks the input using plainRun to copy printable stretches. Any byte that stops a run goes through appendByte, and then it closes the quote. shownText does the same walk, but at a stopping byte it first checks three things: the byte is at least 0x80, there is a next byte (i + 1 < n), and gbkToUtf8 accepts the pair. If so it consumes two bytes; otherwise it falls back to appendByte. The loop bodies differ only in that condition and in where the i == n test sits. Any future fix to quoting would have to be made twice.

I'll write one internal helper, quoted(p, n, gbk), in an anonymous namespace. It uses shownText's loop and puts the gbk flag first in the GBK condition. The two public functions become one-line wrappers, so every caller keeps the same name and signature. I prefer this to having quotedText call shownText with some post-processing, because neither function can be expressed through the other without re-scanning the output. The flag is the smallest seam. With gbk false the helper reduces to quotedText's old behaviour: the early break at i == n does the same job as its i < n guard, and every stopping byte goes to appendByte.

I should keep a comment explaining the flag. Tests should pin quotedText on high bytes, so that a valid GBK pair still comes out as two \xNN escapes. They should also cover shownText on a valid pair, a lone trailing lead byte and an invalid pair, plus empty input, which must give just the two quotes.